A SweetAlert dialog's answer only says which tag it was shown with, so a form has to remember "the record this dialog is about" in a field of its own. When a second dialog is shown before the first is answered, that field is overwritten. Confirming the older dialog then deletes, inactivates or changes the wrong seller. Each answer should identify the record its own showing was about.

Today SweetAlert::Show records each open dialog in open_ as ticket → the Tag at the time of showing. CheckEvent finds the ticket, erases it, and rewrites the event to Confirm or Cancel with only "tag" and "button". Because of that, the sellers form keeps a single chaveDialogo_, which it sets before showing and reads and resets on confirm. That single slot is exactly the problem: two showings overlap and one key survives. The fix belongs where the tag already lives. The control gets a public Subject, a Json the form sets before Show, like Tag. It stays server-side and is never sent to the browser. It is stored per ticket alongside the tag and handed back as "subject" in the answer's params. The form then reads the key from the event instead of from a member.

I keep Subject as a plain field, not a Show argument, to match how Tag, Text and the other properties are set. I move the stored entry out before erasing it. Unknown or repeat tickets still return false. The sellers form needs helpers to turn a key into a subject and back (Assunto, VendedorDoDialogo), probably declared in its header. OfereceInativacao needs the key passed in, since there is no member any more. A test should show two dialogs for different sellers, answer the first, and check that the first seller is the one acted on.